The computer's aim angle from a rule plug-in has no documented convention. The test plug-in's aim runs the wrong way along the table's length, so its "straight at the lowest ball" shots do not play as meant. I want the angle's meaning written down with the shot request, and the test plug-in to play real pots, not blind hits. The plug-in game tests depend on its shots behaving sensibly.

Today the test plug-in's AimAt returns atan2(from.x - to.x, to.y - from.y), and its comment says the stroke runs along (-sin, cos). The PlanShot slot just aims at the lowest object ball. SPluginShotRequest::fAimAngle is only annotated "radians". In this file, ARulePluginsOwnAimIsTheComputersAim checks PlanRobotShot against that same atan2 towards ball 1, so it freezes the mismatched convention in place. The headless game test also expects a foul because "the white ball went down", which is probably a side effect of those bad shots. I will document the convention in the request: table metres, and the struck ball runs along (-sin a, -cos a), so a = atan2(from.x - to.x, from.y - to.y). I will fix AimAt to match, and have the plug-in aim at a ghost ball two radii behind the object ball, in line with the easiest of the six pockets. Cuts too thin are skipped, and with no playable pocket it falls back to the ball itself.

Once the plug-in aims at the ghost ball, the planned angle is no longer the straight line to ball 1. Keeping this test would mean repeating the pocket choice inside it, which only checks the plug-in against itself. So I will drop it. The other PlanShot tests probably still show that the plug-in's aim is used, and that needs a look. The headless test changes too: no required foul, and the win count is checked as the larger of the two players' games being 1.